Exporting a picture of a view that can't be rendered at the chosen size, for example because memory is short, goes badly today. The user is asked for a file name first and then gets a generic "Failed to export image" error. The app should explain up front, before the save dialog, why that view can't be drawn. It should do the same if the export refuses partway through, so the user knows what to change.

Right now ExportImage asks for the picture size and then opens the save dialog straight away. ExportEnded only tells apart written, cancelled and everything else, and everything else is shown as "Failed to export image: " plus the reason. A view the renderer refuses therefore shows up only after the user has picked a path, and it is worded as a failure rather than an explanation. I plan to add a check right after AskPictureSize. It calls ViewRefusal with the definition's numbers, the chosen width and height, and AvailableMemory(). If it returns a non-empty refusal, I show ViewRefusalMessage and return before AskSave.

The export itself can still refuse, since memory can change between the check and the run. So PictureExport::Outcome needs a refused flag, and that branch must come before the generic failure branch, with the same message wording. I think this is better than widening the failure text, because the two cases should read the same. Those pieces live in other files, including the new generation/view_refusal header. A test should pin down that a refused size never opens the save dialog, and that a refused outcome shows the refusal message and not the failure text.